When an image fails to load, the command line gives a generic, fixed line, and the wording differs by command. `convert` and `rescale` print "not a readable BMP file within the size limit", while the `Image::load` commands such as `fun` print "the file could not be read as a BMP image". Neither says what is actually wrong: a missing file, a directory, an absurd size, truncated headers, or a file over `--max-pixels`. Write failures have the same problem. Every command should report the specific reason, with the same text for the same cause.

Today `cmdConvert` and `cmdRescale` hardcode their own failure line after `Bitmap::loadFile` returns false. The `Image::load` path goes through `loadError`, which prints `to_string(status)`. A status of `loadFailed` or `tooLarge` carries no detail, so the user cannot tell a missing file from a truncated header or a pixel-limit refusal. `writeError` is just as vague.

I don't want to thread a richer status through both loaders. Instead, after a failed load I'll diagnose the path on its own. A `whyNotLoaded(path, limits)` helper re-inspects the file and returns the system's errno text or a BMP-specific reason, and `whyNotWritten` does the same for output paths. `loadError` gets an overload taking limits. The status overload routes `loadFailed` and `tooLarge` to the diagnosis and keeps `to_string` for the other statuses. Both bitmap commands then call the same helper, so every loader prints the same text for the same cause. One cost: the diagnosis rereads the file. If the file changes between the load and the diagnosis, the reason could disagree with what actually failed, and I accept that.

For the hostile-input test, the three refused files should now produce distinct reasons that are identical for `convert` and `fun`. The wide file gives "a size of -2147483648 x 1 is not supported (both must be at least 1; top-down files are not read)". The wrapping 65536 x 65536 file gives "passes the limit of 268435456 pixels (see --max-pixels)". The cut file gives "the headers are cut short (20 bytes; they need 54)". The test also keeps checking that no output file appears. The CLI failure table gains exact texts for a missing file, a directory as input, `--max-pixels 199`, a missing output folder, and a directory as output.